A clear-all that does more than empty columns, like the percentage module's, has to repeat the undo bookkeeping by hand: keep the snapshot, clear, drop the last press. That is easy to get subtly wrong. Every clear-all should behave alike, undo included.

Today `UndoStore::keepBeforeClear` returns a `[[nodiscard]]` RAII `Clearing` whose destructor serves the snapshot for undo. `clearCommitted` keeps it alive in a local, clears, and calls `setPressed({})`. The percentage `clearAll` copies this: it holds a `Clearing`, unlocks the category, unticks fixtures and resets the press. When undo takes effect depends on where a scope ends, and each caller must remember the press reset. I would rather make `keepBeforeClear` take the clear as a callback and serve explicitly once it returns. I would also expose one helper in this header that wraps `sheetColumns`, the callback and `setPressed({})`. Then `clearCommitted` and the percentage module both go through it, and `Clearing` and the store's destructor go away.

One edge case: when the clear removes no input, the callback still runs and no snapshot is taken, so the earlier one stays. The press is reset either way. Whether `drop` unwatches a replaced entry still needs a look. A test should check that undo after a percentage clear-all brings back the fixtures, and that a second clear-all on an empty sheet leaves the earlier undo in place.